The per-variable redaction rules for environment values and the shared list of credential variable names, which is used to redact quoted bundle text, can drift apart. A variable that has a rule here but is missing from the shared list would leak in quoted text. The build should fail when the two disagree.

Right now kEnvRules is a constexpr array of six name/rule pairs, for example TORVE_RUNNER_ZK_ACL_JSON and NORVANE_APM_SECRET_TOKEN. ruleFor scans it by name. Another place, probably wherever bundle text with quoted values is redacted, works from the shared kCredentialVariables list. Nothing ties the two together. Anyone who adds a rule here and forgets the shared list gets structured redaction, but the same value still shows up verbatim wherever it is only quoted. I want that mistake caught at build time, not found later in a bundle.

Both collections are constexpr, so a static_assert with std::ranges::all_of and std::ranges::find over kCredentialVariables costs nothing at runtime and needs no test harness. I need to include <algorithm> and the credential_variables header. I still have to confirm that kCredentialVariables is a constexpr range whose elements compare with std::string_view. The check runs one way only. The shared list may hold names that have no special rule, and that is fine. A unit test is not really needed, because the assertion itself pins the invariant.